The command-line link to the unit reports failure oddly: open() and send() hand back an optional reason string, so an empty result means success, and callers have to write "if (reason)" to detect that something went wrong. That reads backwards and is easy to misuse. A connect or send should plainly succeed or fail, and the reason should still be available afterwards for the error message.

At present UnitLink::open returns std::nullopt once the socket reaches ConnectedState. Otherwise it returns a reason: either the socket's errorString when the wait settled, or "no connection within" plus the timeout text. It records the abandoned attempt and aborts first. send works the same way for a short write, a wait that ended with bytes still queued, or a timeout, and every Run call site unwraps *reason. My plan is to have both return bool and keep the last failure text in a member, error_, which errorString() exposes. A small private fail(reason) stores the text and returns false, so an early exit stays a one-liner like "return fail(socket_.errorString())". I prefer this to keeping the optional because it matches QTcpSocket's own success-flag plus errorString style, and callers then read as "if (!link.open(...))".

In open, fail has to run before noteAbandonedAttempt and abort, since abort may reset the socket's error string. I also keep the exact message texts. In the header the <optional> include goes, and the comments on open and send change to say "false". The status and send paths in Run switch to link.errorString(). A test should check that a refused or timed-out connect gives false, and that errorString() then holds the same reason text the old optional carried.